When playback's surface is slow to take a picture and the picture queue is full, a seek does not act until the surface frees up. The video thread sits on a picture from the old position and waits for a queue slot, so the seek's target is decoded only after the presenter catches up. With a slow or stuck surface, seeking feels frozen or does nothing. A seek should drop the stale picture and decode the new position at once, even while the surface is still busy. A test should hold this in place.

As I read the picture output path, the video thread waits on `pictCond` in `OutputPicture` until `pictqSize < kPictureQueueSize` or `videoq.Aborted()`. A seek probably flushes the queues rather than aborting them, so that wait is not released by a seek. The thread keeps holding a decoded picture from before the seek and waits for the presenter to free a slot. Only then does it go back to the packet queue and reach the seek's target. If the presenter is stuck inside `Present`, the seek is stuck too. The wait needs to learn that a seek happened and give up the stale picture. `OutputPicture` returning an int instead of a bool leaves room for that third outcome, dropped for a seek, next to shown and aborted.

To test this I need a surface that can be made busy on demand. The fake surface gets a hold switch. While it is on, `Present` blocks at its start on a condition variable, before it touches the master clock or the picture. Turning the switch off notifies all waiters. With `Present` blocked, the presenter cannot take pictures out. The queue then fills and the video thread ends up in exactly the wait I want to exercise. I use a mutex and condition variable rather than a sleep loop so the release is prompt and the test does not drag.

The test plays the file that has frame numbers as stripes until a few pictures have been shown, then turns the hold on. It uses the hook, which probably runs on the video thread before a picture is queued, to see what gets decoded while the surface is held. It pumps in steps of 100 ms until the hook count stops growing, checking at least four steps and giving up after 50. That is the sign the thread is parked on the full queue.

It then seeks to 4.48 s, which is frame 112 and lies in the middle of a key interval. Decoding has to run through frames the thread drops to reach it, and the hook seeing exactly 112 shows the target was reached. That must happen within 5000 ms while the surface is still held. Otherwise the seek waited for the presenter.

The hold is released before the expectation, so a failure does not leave the player blocked for the rest of the test. After release, the last shown picture must reach 112 or later within 10000 ms, which checks that nothing stays wedged. The hook captures the test's locals, so the test ends with `Stop(true)` so playback is over before they go out of scope. The preceding hook test needs the same ending for the same reason.